On high-DPI screens, where a point is two or more pixels, the curvilinear scope view paints the space picture straight onto the window through QPainter. It does not use the fast image path that it uses at one pixel a point. A large space picture therefore turns slowly, taking seconds instead of a fraction of a second. The fast path should cover every device pixel ratio and keep the picture looking the same.

Today PaintPicture builds an off-screen QImage only when devicePixelRatioF() is exactly 1.0. On any other ratio it falls through to filling the window white and drawing through a CPainterSurface on the window painter. The direct path is also closed lower down. DirectRasterTarget refuses any painter whose deviceTransform is not identity, and CanDrawCapsules refuses images whose devicePixelRatio isn't 1. A painter on a ratio-2 image always carries a 2× scale, so it could never qualify. My plan is to make the image size() * ratio pixels and set its device pixel ratio. The surface still gets the logical rect(), drawing in points, and drawImage places the image back at (0, 0) in points. Rendering at one pixel a point and upscaling would be blurry, so I won't do that.

The capsule raster then has to accept a deviceTransform equal to fromScale(ratio, ratio) and drop the ratio check. Any extra scale, clip, opacity or composition mode must still fall back to QPainter. The null-image fallback stays as it is. Tests should show that at ratio 2 the direct lines land where QPainter puts them and are as wide. An extra painter.scale must still refuse the direct path. A benchmark comparing ratios 1 and 2 would show the cost.